The reading of decoration and ingredient rows from the data tables sits in the editors' choice-list helpers. Yet the maintenance verbs, the exchange helpers, the benchmark and the classification commands all need that data too, and the commands now take it from a shared catalogue held in the application state. Reading should move to that common home so that every caller gets it from the same place.

Today the tests build a `DecorationListSession` by calling `ChoiceLists::readDecorations(t.de())` and wrapping the result in `ChoiceLists::decorationChoices`. The ingredient side goes through `ChoiceLists::readIngredients(...).zutatliste`. The classification commands now read categories, tastes and decorations from `m_state.catalogue`. After a decoration edit they reload it with `catalogue.reload(Catalogue::Decorations, m_tables)`. That suggests the table reading belongs beside the catalogue in common code, not in an editor helper. I am moving the readers to `Catalogue::readDecorations` and `Catalogue::readIngredients`. `ChoiceLists` keeps only the work of turning data into list entries (`decorationChoices`, `categoryChoices`, `tasteChoices`, `noAssignment`). I am not leaving forwarding wrappers in `ChoiceLists`, because they would keep two paths alive.

Every caller has to switch over and include `common/Catalogue.h`. That covers this test file, the recipe-edit test fixture, the maintenance verbs for decorations and recipes, the benchmark and the exchange test helper. The tests should pin down that reading is unchanged. In the session test that means three decorations come back after the add, and a new entry is still appended as record 4 at index 2. Those assertions stay as they are, with only the reader's name changed.